Loading a configuration from the command line takes a different path from the window's Load, through its own copy-and-take logic, so the command line and the window can drift apart. The command line should load exactly as the window does and report success the same way.

Today the load helpers return persist::LoadOutcome, and they share one copy-then-take routine that fills the definition, header, settings, base name and string buffers. The command-line LoadConfigurationArgument compares the bytes result against LoadOutcome::Loaded. For a path it returns LoadSettingsFile's bool directly. The diff tool does something similar with its own QuietLoad wrapper. I am folding all of this into one ui::Load that takes a load source. LoadConfiguration and LoadConfigurationBytes then return a ui Outcome, and the bytes version takes a std::vector instead of a span.

In this file the only work is to follow the new return type. Both branches now call .ok(). For the path branch this assumes LoadSettingsFile also returns an Outcome now, which I still need to confirm in its header. Standard input reading stays unchanged: a result that fails with TooLarge still goes on to the load, which refuses it. I want tests for three cases. A good path and a good stdin config each return true. An oversized stdin returns false and leaves the document as it was.